The tests match tool output and log text with std::regex in many separate places. Each one carries its own smatch and regex_search/regex_match boilerplate. std::regex is also a heavy dependency to pull into every test file, and it is probably slow to build and run, especially under the sanitizer builds these tests use. I want all tests to go through one shared matching helper with the same behaviour: find a pattern anywhere, or require it to cover the whole line, and read back the captured groups as strings. No test's meaning should change. This file, which reads window extents and the window tree, is one of them.

In this file, ExtentsOf runs xprop and uses std::regex_search to find "= a, b, c, d" in the _NET_FRAME_EXTENTS output. It converts groups 1 to 3 with std::stoi, caches the result in g_extents, and reports ADD_FAILURE if nothing matches. ReadAll walks each line of "xwininfo -root -tree" and keeps only lines that std::regex_match accepts in full. From those it takes the window id in hex from group 1, the width and height from groups 2 and 3, and the signed x and y from groups 4 and 5. Both functions depend on <regex> and std::smatch.

The fix is to move every test onto the shared helper rather than patch each file on its own terms. That helper has a search that finds the first occurrence, a match_whole that needs the entire string, and an optional result whose groups index to std::string. Several other test files make the same switch, so the helper's pattern language has to accept what they use: \s and \S, character classes, + and *, alternation, anchors, and non-capturing (?:...) groups. Some callers also need a start offset, a continuous (anchored at offset) mode, and the end position of the match, because they relied on match_continuous or m.suffix(). This file needs none of that. It keeps the patterns as plain strings and only changes how groups are read, which becomes (*m)[i].

Some edge cases need care. ReadAll's pattern keeps its own ^ and $, which must still work when the helper already anchors the whole string. The x and y groups carry a leading '+' or '-', and std::stoi has to go on accepting them. std::stoul with base 16 on a "0x…" group must behave as before. A line that does not match must still be skipped silently. A group that does not take part in the match, such as an optional group in another file's rule reader, should come back as an empty string, as an unmatched sub_match did.

A test of the helper should check that search picks the first hit and match_whole rejects partial lines. It should also check group numbering, empty unmatched groups, and the reported end offset. For this file, the existing frame and extent assertions should pass unchanged.